The deterministic layer's slice container derives from the unordered layer's container, so it carries a FIFO event queue and queue-handling that it never uses. Its events wait in per-channel queues merged by a sequencer. This coupling is misleading and fragile. The deterministic discard goes through the unordered queue's discard first. At destruction, leftover events are handed to the inherited queue only so that queue's destructor releases them. Any change to the unordered container ripples into the deterministic one. The deterministic container should build only on what the queueing layer types really share, and own the handling of its own events.

Today deterministic::OperatorSliceContainer inherits from noorder::OperatorSliceContainer. From it, it takes the eventQueueLock, the state-bucket handling, checkpoint points, output counting and renumbering, and the reference collectors. It also takes the unordered FIFO queue and its operations table. The deterministic sliceOperations starts from the unordered table and overrides discardQueue. The deterministic discardQueue runs the unordered queue's discard before draining its own channels. The destructor clears the sequencer and moves the remaining events into the inherited queue, so that the unordered destructor reports and releases them. The two types are bound together only because the unordered container happens to hold the shared pieces.

I will pull those shared pieces into base::QueuedSliceContainer and derive both layer types from it. The base keeps operatorName and origin, the constructor's renumbering and restored-bucket setup, and an operations table with only requestCheckpointPoint. It has no discardQueue, no event queue and no setOperations call, so each layer type installs its own table. I could instead keep the inheritance and just stop using the inherited queue. But the dead queue, its destructor and its NOORDER-specific logger would still come along, and that is the coupling I want gone.

Several things have to follow. Without the unordered FIFO, the deterministic destructor must release its queued events itself. The base comment says purgeQueued releases a layer type's events at destruction. I will probably gather the channel events into a std::deque before releasing them. discardQueue becomes channel-only and returns the number it drops. The header comments that cite "the unordered container" or "the unordered helpers" should now name the shared base. The NOORDER registration leaves the shared file, so it still needs a home in the unordered container's own file. I still need to check that the unordered container now derives from the base and sets its own operations, logger and destructor.

A test should destroy a deterministic slice with events waiting in several channels and check that every reference is released exactly once. It should check that discardQueue's return equals the events held across the channels. It should confirm that NOORDER slices are still created through SliceContainerFactory and behave as before. Checkpoint points requested by replica synchronisation should still fire for both layer types.